Running tarvik with --help, -h or --version today does nothing useful: the program doesn't print usage or its version. Those options should print the text and exit without opening a window or needing a display, so they work from a terminal, in scripts and in packaging.

Right now main builds a QApplication first. Only after that does it call parseCommandLine on QApplication::arguments().mid(1), and it exits with status 2 only on an error. Nothing recognises --help or --version, and the window system is always brought up. I'll give CommandLine a request of Help, Version or Run, and have parseCommandLine set it. I'll also add a usage text. main can then parse argv before QApplication is built and answer help, version or a bad line straight away. The later parse stays, because QApplication removes Qt's own options such as -platform. The sim parser's help result becomes TextRequested, since it carries the version text too.

Each option just sets the request, and the others keep parsing normally. So "--simulate --version" still asks for the version, and "-debug -h" still asks for help. The test should pin down four cases: --help, the short -h after -debug, --version after a bare --simulate, and a normal run with -debug and --simulate=vx20 that stays Run.